Every record class has to keep a hand-written type name in sync with the name its getStructDes already reports. Each also carries BSON read-back code that must be maintained. Records should be written to BSON with the type taken from getStructDes. Lists of nested records should be stored as subdocuments keyed by position or by key. The read-back and text helpers should go.

Right now IData::toBsonWithBson writes "typeId" from a pure virtual typeId() that every subclass implements by returning its class name as a literal. getStructDes already yields the type name followed by '{', so the literal is a second copy that can drift. I'll take the typeId from the part of getStructDes before the first '{'. If a description ever lacks '{', find returns npos and substr keeps the whole string. Any whitespace before the brace would end up in the id, so a test should pin the exact typeId for a few record types. With nothing left to read documents back, fromBsonWithBson, hasOwnTypeId and toText lose their purpose, so I'm dropping them from IData.

Every subclass then has to lose its fromBsonWithBson and typeId overrides, or it won't compile. That includes CItsmPlatformInfo, CItsmQueryDataReq, CItsmMarketTradeDateInfo, CItsmInstrumentDetail, COperateDataReq and CItsmTypedMarketTradeDate. COperateDataReq's records become a subdocument keyed "0", "1", and so on. CItsmTypedMarketTradeDate's tradeDates become a subdocument keyed by date, with each day's fields written inline. Null entries come out as empty subdocuments, and tests should cover that too. RecordFactory's createRecordFromBson and any callers of toText probably need removing or a look.